The channel record keeps per-step state machine fields (states, deadlines, due time, socket code, auto-call flags) flat beside text buffers and counters, which makes its layout hard to follow. We want these grouped into coherent parts, and every test that reads them kept compiling and checking the same values.

ChannelRecord carries the state-machine bookkeeping as loose members, for example prevState, thisState, nextState, deadline, dueTime, lastSocketCode, autoCall and nonBlockingConnect. Next to them sit the text buffers (replyText, bodyBuffer, commandLine, scratchText) and counters like messageBytesRead. Grouping them means fields such as deadline now live under a step member. The record's field names change, so any test that reaches into them has to follow. This test reads the record's deadline while the driver returns 106. It compares the second address's deadline with the first one's, and checks that connection->attemptDeadline matches.

Only the access path changes here. I keep the logic as it is: the same 106 filter, the same serverAddressIndex checks, and attemptDeadline still read from connection. The test should still show that the second address waits on the same deadline as the first and gets whatever time is left. The other suites need the same rename, to step, texts and counts. The check that bodyBuffer directly follows replyText must hold inside texts. The test that ChannelRecord stays under 16 KiB also keeps applying.